The table-settings helpers each take the same loose trio of arguments: root directory, table name and file system. The order differs between them. Some put the file system last after other parameters and some put it in the middle of the list. Callers must rebuild this trio at every call, and it is easy to pass things in the wrong order. I want every manifest read and write helper to take the table as one value that carries its root, name and file system. Behaviour, validation and error messages stay exactly as they are, and callers and tests are updated to match.

Today every manifest helper in this file except table_column_types takes a string_view root, a string_view table and a FileSystem reference. Some take extra parameters too. The order is inconsistent. set_table_column_types puts fs after the columns vector, set_column_type puts it after the spec, and store_segment_workers puts it after workers. The private update_manifest template threads all three through to ensure_table_manifest as well. Each caller, such as create_table and alter_column_type in the query layer, has to pass session.root, the table name and db.fs() one piece at a time. These three values always travel together, so they should be a single argument.

The header already offers a table handle that holds root, name and file system, so I'll include db/table.h and make each function take const Table&. The extra arguments come after it: columns, column plus spec, and workers. I'm not adding an overload that keeps the old signatures. Keeping both would leave two spellings of every helper and defeat the point. There are few callers, so updating them directly is cheap.

Inside each function I'll bind local references: root from t.root(), table from t.name(), and fs from t.fs(). That way the bodies stay nearly untouched, and validate_table_name, table_manifest_path, load_manifest_if_present and any_segment_has get the same values they get now. This needs t.root() and t.name() to return const std::string& and t.fs() to return a non-const FileSystem& from a const Table. I assume the handle is built that way, but I still need to check, because binding a reference to a temporary string would dangle. Functions that only validate and then delegate, like set_table_column_types, set_column_type and mark_table_segment_only, only need the name. update_manifest now takes the Table and calls ensure_table_manifest(t). list_index_kinds_on_disk passes t on to the three segment probes.

The existing ordering of checks has to survive unchanged. store_segment_workers still rejects workers == 0 with "segment_workers must be >= 1" before touching disk. It still reports "table t not found" without a manifest. An empty column list in set_table_column_types still returns before the manifest is created. read_column_types still returns an empty vector for a refused name, a missing manifest or a broken manifest. manifest_partition_count still clamps to at least kMinPartitions. table_column_types keeps its EngineDatabase-plus-name signature and builds a Table from db.root() and db.fs() internally. load_manifest_if_present stays on the loose arguments, because it is a lower-level helper.

Outside this file, the header declarations change to the new signatures. The call sites in the query layer wrap session.root, table and db.fs() in db::Table. The settings tests construct Table(root_, "t", fs_) per call. Other callers of these helpers, such as segment build or index code, probably exist as well, and I need to grep for each function name so nothing still uses the old argument order.

Tests should keep asserting the same observable behaviour through the new signatures. ensure_table_manifest writes the default manifest and leaves a hand-written one byte-for-byte intact. Column types are replaced wholesale and matched ignoring case, with new names lower-cased, and a reserved name such as ID is rejected without changes. Reads of missing or broken manifests come back empty. The segment-worker errors keep their kinds and texts, and no table directory gets created as a side effect.